The reverse run is about to compute its rows with a new, faster conversion path in place of the step-by-step Wgs84ToPlane. The byte-equality test against the step-by-step conversion then has to cover every case that path handles, and today it does not. It only exercises three-parameter shifts with a fixed meridian. Seven-parameter shifts, and meridians picked per point (with points beyond the zone edge going to the next zone), are never compared. Those cases should produce exactly the same list, CASS and CSV bytes as before, so that a user's output files do not change.

Today the equality test walks the grid over every 6° and 3° meridian of China. It sets `zonePrefix` on odd meridians and `zoneWidth` from the zone width, then builds the reference `Wgs84ToPlane old(local, parameters)`. It takes each grid point to WGS-84 with `PlaneToWgs84` using only `parameters.dx/dy/dz`. The run is about to switch from `Wgs84ToPlane` to a fused converter, and to write its rows straight into raw pieces. That converter is a separate implementation of both the Helmert shift and the zone choice, so any slip in the rotation or scale terms, or in picking a zone for points outside the configured one, would go unnoticed. Every shift in the test has zero rotations and scale, and every meridian is fixed.

I'm widening the parameter mix rather than adding a separate test, because the grid, formats and reference are already in place. On every third meridian (`m % 3 == 2`) I draw `rx`, `ry`, `rz` in ±5 arc-seconds and `ppm` in ±10, realistic values for local datums. I set them on both `parameters` and a `SevenParameters forward` that starts from the same dx/dy/dz. That keeps the forward step consistent with the reverse one, so the points land back near the grid rather than drifting by metres. This needs the `PlaneToWgs84` overload that takes a `SevenParameters`; it probably lives in `geodesy/shift_model.h`, which I still need to confirm. On `m % 4 == 2` I set `parameters.lo = std::nullopt`. That condition is always even, so `zonePrefix` is off there, and the "automatic meridian without zone numbers" case stays separate from the prefix cases. The grid reaching beyond the zone edges means those points really move to the neighbouring zone's meridian, which is where the fused path is most likely to differ. The extra random draws shift the sequence for later meridians, and that is harmless.

The kept-points path of the writer still goes through `stepByStep()`, so this test checks the fused converter and the new row writer, the default path. The header comment has to say so, and it must describe the seven-parameter, automatic-meridian and off-zone coverage. I also need `<optional>` and the shift-model header, and I'll put the includes in order.

What the test must pin down is exact byte equality of the file text in all three formats, heading included, for every combination of zone width, prefix, three- or seven-parameter shift, and fixed or automatic meridian. The reduced grid runs by default, and `WAYFREL_FULL_GRID=1` runs the full grid for a thorough check.